The enneagram radar chart draws each axis name inside a round badge. In some languages the names are too long for the badges. Russian "5. Исследователь" and Japanese "9. 平和をもたらす人" spill out of their badges, and in a small chart they run under the neighbouring badges. The chart also gives no lower bound on its size, so a layout or a minimised window can squeeze it until the names cannot fit. In every shipped language, each name should stay whole inside its own badge with the value below it. The badges should not overlap, and the chart should claim enough room for this. The same must hold on screen, in reports and in saved pictures.

Today the badges' text is drawn at the chart's text height, whatever the name's length or the room available. drawAxisBadge receives only a text height, so the badge layout cannot react to a long name. The widget has no minimumSizeHint of its own, so the layout is free to shrink it. A long translation then either overflows its circle or, once the chart is small, crowds into the next badge. The reports (500 x 500) and the saved picture (650 x 650) go through the same paintChart path, so they suffer in the same way.

My plan is to give the text a fitting ladder. It starts at the chart's 14 pixels. Where that does not fit, the name shrinks on a single line down to 12 pixels. After that, the widest names break onto two lines, at the largest size from 14 down to 10 pixels at which they fit, tried in half-pixel steps. I split lines with QTextBoundaryFinder and keep the break whose wider half is narrowest, so Japanese without spaces can still break. A badge's diameter has to cover the widest name line plus a digit's width, and also the line corners' reach from the centre plus a clearance, because two lines and a value make a tall block. I prefer this to simply scaling the font down to fit: that would make Russian names unreadably small, and it would still give no floor for the layout. minimumSizeHint then reports the room needed at the smallest text. It is invalid before any axis exists. A changeEvent is probably needed so that a font change updates that hint.

Edge cases matter here. With no selected series, as in the compare report, there is no value line, and the lines centre on the badge instead of shifting down a quarter line. A name with no break opportunity stays on one line. Neighbouring badges need a gap so their outlines do not touch. The translator is installed when the enneagram is added, so the names are fixed then; the size test clears the chart and adds it again under Russian.

Tests should check text placement through what is actually painted, not through my own layout numbers. I'll use a TextRecordingDevice that records the drawn strings and their rectangles. A shared badgeFaults check in a radarbadgecheck header then confirms three things for every badge: the name is whole, it lies inside its own badge, and it is under no other badge. The value must also appear below the name.

The data-driven test runs English plus every entry of completeLanguages(), loading each translation from the resources. I assert there are more than 20 codes so that an empty list cannot pass silently. Each language runs in four cases: the smallest size the chart asks for, the report size, the compare report without values, and the picture size. The test also checks that consecutive badge centres are at least a badge width apart. A second test checks three things. The hint is invalid with no axes. It grows from English to Russian. In a QVBoxLayout shrunk to 50 x 50, the widget still gets at least the Russian hint.

Outside this file, the header's paintChart comment and its signatures change, and a BadgeLayout is passed to drawAxisBadge. The energy window test makes the same check in practice. It loads Russian and Japanese, opens the enneagram tab, resizes the window to 1 x 1 and waits for the chart to reach its minimum size, which means the page must scroll rather than squash the chart. It then renders the chart and runs badgeFaults over what it painted.